The spin-edit test in SetupFormTest finds where to click the up and down arrows by asking the widget style for the sub-control rectangles, using a style option built with only initFrom. That option lacks the spin box's own state, so the rectangles may not match the arrows actually drawn, and the clicks can land in the wrong place. The test should click the real arrows so that it reliably checks that each arrow steps the value exactly once.

Right now the click helper in OnlyTheSpinArrowsAndArrowKeysStepASpinEditAndOnlyOnce fills a QStyleOptionSpinBox with only initFrom(e.edit). Then it asks e.edit->style()->subControlRect for SC_SpinBoxUp or SC_SpinBoxDown and clicks the centre of the result. initFrom sets the generic widget fields but none of the spin-box fields that QAbstractSpinBox fills when it builds its own option, such as the button symbols, the frame flag and which sub-controls are present. So the rectangles the style returns probably depend on the style in use and may not match where the arrows are painted. If a click lands in the line edit, the value does not move, or it moves in an unexpected way, and the assertions about e.from and e.up become unreliable.

The usual fix is to get the widget's own option, but initStyleOption is protected. That would need a subclass or a friend, which is awkward in a test. It is simpler to rely on the usual layout: the two arrows stack at the right end of the widget. I will click 5 pixels in from the right edge, at 5 pixels from the top for up and 5 pixels from the bottom for down. The catch is that this assumes a style with stacked arrows on the right. A style that puts the buttons side by side, or a very short edit, would break it, so a short comment should state the assumption. The QStyle and QStyleOptionSpinBox includes are then no longer used.

The test still has to pin down that one arrow click moves the value by exactly one step. A down click after Page Down and the Shift wheel must leave e.from, and an up click must then give e.up.